Every time the SQLite session hands out a statement or query for a known SqlId, it joins that id's text lines again and scans the result for bind names again. That work is repeated for each object created, even though the text for an id never changes over the session's life. Callers that create many statements or queries pay this cost over and over. The joined text and its bind names for each known id should be prepared once per session and shared by every statement and query made from it. Behaviour must stay the same, including for free-text queries.

Today NewStatement and NewQuery call JoinLines(SqliteText(id)) on every call and pass the resulting string by value into SqliteStatement or SqliteQuery. Each constructor then runs BindNames over its own copy of the text to fill binds_.names. So every object made from the same SqlId rebuilds the same joined string and repeats the same scan. The text for an id is fixed and BindNames depends only on the text, so the result is always identical and the repeated work is wasted.

I want an immutable holder that pairs the joined text with the bind names BindNames gives for it. It computes both in its constructor and has only const members. Statements and queries will hold a shared_ptr to a const holder instead of a std::string, and will copy the names into binds_.names. That copy is still needed because BindSet carries per-object values keyed by those names. RunScript then takes script_->text. Because the holder is const and shared, handing the same instance to many objects needs no locking. I could cache only the joined string and keep calling BindNames in each constructor, but that leaves half the repeated work in place. I could cache lazily on first use, but that needs a mutex or a once-flag for each id. Filling everything eagerly in the SqliteSession constructor is simpler, and after that the cache is read-only, so any thread may read it.

For storage, SqlId has a kCount member, so a std::array sized by static_cast<size_t>(SqlId::kCount) and indexed by the id works and needs no map. That means adding the <array> include. The constructor loops over 0 to kCount-1 and builds each entry. A small Named(id) accessor returns the entry and throws RepositoryError("Unknown statement id") when the index is out of range, instead of reading past the end. Whether SqliteText(id) itself throws for unknown ids still needs a look. The explicit check keeps the array access bounded either way.

Free-text queries cannot use the cache, since their text comes from the caller. NewFreeQuery wraps the text in a new holder for that one query, so SqliteQuery has one constructor shape and free_text_ still tells RunScript how to treat the text. One edge case is that building every id eagerly means a SqliteText entry that fails to join or scan will now fail at session construction, not at first use. That is probably fine, but it is worth checking that every id up to kCount has a valid text. Another is that SqlId values must be contiguous from 0 for the index to line up. kCount as the last enumerator suggests they are, but I should confirm this in the enum.

The core_ pointer and the rest of Execute and the query flow stay the same. Only the source of the text and names changes. No other file should need to change, since the Session interface keeps its signatures.

Tests should pin down a few things. Statements and queries built from the same SqlId still bind and run as before. Two objects from the same id keep separate bind values even though they share the text. A free-text query with named binds still finds those names. An out-of-range id cast to SqlId throws RepositoryError and does not crash.